The test database helper can only create one database per test program, named after the program and its process id. It also keeps the schema owner's password private to its own file. New tests of the application-user data module and the database-upgrade path need two things. They need a second, separate database in the same test run, and they need the owner's password so they can pass it to routines that ask for it. Tests should be able to ask for an extra, distinctly named database and read the cluster owner's password. Existing callers should keep working unchanged.

Today the owner's password lives in an anonymous-namespace function in this file. It reads the first line of "owner.password" from the folder named by KORVEL_TEST_PGHOST, trims it, and caches it in a function-local static. Only ownerConnection uses it. The TestDatabase constructor takes no arguments. It builds the name as t_<program>_<pid>, with the program's base name lowercased and dashes turned into underscores. So two TestDatabase objects in one process would collide on the same name. A test that calls something like UpdateDbStructure, which takes an owner password, has no way to obtain that password.

I will move the password reader out of the anonymous namespace and make it a static member, TestDatabase::ownerPassword, declared next to host() in the header. Its body stays the same, and ownerConnection calls the member instead. I could copy the file-reading logic into each test, but that would duplicate the path convention, so one public accessor is cleaner. For distinct databases, the constructor gains an optional suffix with an empty default, and I make it explicit so a QString does not silently convert to a TestDatabase. When the suffix is non-empty, an underscore and the lowercased suffix go after the pid. That keeps existing default-constructed uses producing exactly the same names. Lowercasing matters because Postgres folds unquoted identifiers. I do not sanitise other characters, so callers should pass plain identifiers.

A test should check three things. Two instances, one without a suffix and one with a suffix, open side by side with different names. The suffixed name ends in "_<suffix>" in lowercase. ownerPassword() returns a non-empty value when run under ctest. The destructor probably drops each database by m_name already, but that cleanup still needs a look.